Several Qt-hosted scheme test fixtures (the wizard, presetor and diagram scheme tests) each build their own hidden main window, Qt environment, processor, factory and root scheme manager, and tear them down with the same ordered steps. Only the factory type differs between them. This duplication is easy to get out of step, and a teardown-order mistake means flaky shutdowns. The fixtures should share one setup and one teardown for the host window, with each fixture still choosing its own factory.

In this fixture, SetUp creates a QMainWindow sized 800 by 560, wraps it in a CQtEnvironment and installs it with SetEnvironment. It then makes a CProcessor with a 20 ms wait timeout, a CBenchFactory, and a CRootSchemeManager with a 5000 stop timeout. TearDown stops the root if the test started it, then closes and resets the root, stops the processor thread, drops the factory, clears the environment, and releases env and window in that order. The presetor and diagram-scheme fixtures repeat this block line for line and differ only in the factory they build (CSimFactory, CModulesFactory). So I'm moving the build into a shared testsupport MakeHostWindow and the shutdown into EndHostWindow, in a new HostWindowScheme header. The fixture keeps owning its unique_ptrs and passes them in by reference, so every test body that uses root, env and the rest works unchanged.

Each fixture needs a different factory type and different constructor arguments, so I'm passing a factory-making lambda that takes the environment and processor. I chose that over a template parameter on the factory type, because CSimFactory takes no plugin directory. The helper probably needs to be a template over the factory pointer type, and that still needs checking. The teardown order has to stay exactly as it is: root gone before the processor stops, and the environment cleared before env and window are freed. Passing `started` keeps the conditional Stop. The existing tests in all three fixtures serve as the check, and they should still pass and shut down cleanly.